In the charts window, the test weight field grabs the keyboard focus whenever the window appears, including when it is restored from the taskbar after being minimized. This throws away whatever field the user was working in. A fresh opening should still start at the test weight, but a restore should leave the focus where it was.

Right now FrmCharts::showEvent calls m_txtWeight->setFocus() every time, then passes the event to QWidget::showEvent. That is correct when the program opens the window, since the test weight is the one entry there. But Qt also delivers a show event when the window system un-minimizes the window, so a restore also moves the focus back to the weight field. The fix is to look at QShowEvent::spontaneous(). Shows that come from the window system are spontaneous, and shows the program asks for are not. I set the focus only in the non-spontaneous case, and that needs the QShowEvent header. I prefer this to tracking "first show" with a member flag, because a flag would break the rule that each opening starts at the weight.

A test should check two things. Calling show() after hide() puts the focus on m_txtWeight. A spontaneous show event arriving while another field has focus leaves that focus unchanged. The base-class call stays as it is in both paths.